The GIF recorder carries more state than it needs, and it is spread out. A separate "started" flag repeats what the waiting-frame buffer already tells us: no frame has been taken yet while that buffer is empty. The pass being recorded sits in a lone file-level pointer outside the recorder's own state. The file also includes a header it no longer uses. I want the recorder to hold all of its state in one place, with no redundant flags and no stray dependency. Recorded output must stay exactly the same, so the code is easier to follow and harder to get out of sync.

Today `Recorder` keeps `started` next to `waiting`. `started` becomes true in `OnCurve` at the moment `Take(&rec.waiting)` first fills the buffer, and nothing else sets it. So `started` and "waiting is non-empty" are the same fact stored twice. I'll drop the flag and test `rec.waiting.empty()` in `OnCurve` and in `Write`. That covers both the "flush the previous frame" branch and the final check that at least one frame was captured. I'll note on `waiting` that it stays empty until the first frame is taken, so the new meaning is written down. The pass to run also lives in the global `recordedpass`, set by `RecordPass` and called by `Write`. I'll move it into `rec` as a function-pointer member, so the whole recording's state sits in one struct. The `main3.h` include looks unused here, so I'll remove it and let the build confirm that.

The equivalence only holds if `Take` never leaves `waiting` empty after a successful capture. A zero-sized frame or a capture that fails without setting `rec.failed` would break it. I still need to check `Take` and how `w` and `h` are guarded before recording starts. `OnCurve` returns early on `rec.failed`, so a failed capture shouldn't matter provided `Take` sets that flag. I also want to see how `rec` is reset between calls to `RecordPass`. A leftover `waiting` from an earlier recording would now look like "started", which is the same risk the old flag had, but it's worth confirming.

A test should record a short pass and compare the output byte for byte with what the current code writes. It should also cover a pass that produces no curves, which must still report failure because nothing was taken. A pass that ends mid-frame must still write the last frame with `kHoldLastCs`.